The command-line tool has no way to be pointed at a cluster. Users need to give a cluster endpoint, a host id and a cluster time-to-live on the command line. Bad values must be rejected up front with clear messages, and the normal command checks must still apply after these options.

The parameterised BadCall table pins a piece of the error text for each malformed invocation. Today it covers only per-command argument problems such as odd hex digits, non-hex bytes and extra arguments. The new global options that come before the command, --cluster, --host-id and --cluster-ttl, need the same treatment. Each bad value should be rejected before any command runs. An endpoint that is not http, such as ftp://x, should report "Bad cluster endpoint: ftp://x". A host id containing a slash should report "Bad cluster host id: a/b". A TTL of 1 should be reported as a bad cluster time-to-live.

I keep the parsing of these options apart from command dispatch. An unknown command after valid cluster options must still give the usual unknown-command message. The cases use 127.0.0.1:9 so that nothing valid depends on a live server. The tests match substrings. For the TTL case I only pin the prefix, so the wording of the stated minimum can change later.